SegmentLength overflows when points sit near the ends of the int range, as they can in a damaged file. A coordinate difference can reach about 2^32, so one square passes 2^63 and the sum of two passes 2^64. The 64-bit sum then overflows and gives a wrong length. Any pair of int points should give the correct length. Results for ordinary inputs, including hidden shapes 20000 units off, must stay the same.

SegmentLength forms dx and dy as long long, which is enough for the differences themselves. It then computes dx * dx + dy * dy in 64 bits. With INT_MIN and INT_MAX as coordinates, a side is 4294967295. Its square is above 2^63, and two such squares together are above 2^64. That signed overflow is undefined and produces a wrong length. When both sides are strictly under 2^31 in magnitude, each square is below 2^62 and the sum fits, so I keep that path as it is. Only larger sides go through a 128-bit sum, which I convert to double once. I prefer this to casting each side to double before squaring: it keeps a single rounding at the end and leaves the common path exact and unchanged. __int128 needs __extension__ to build quietly under pedantic warnings.

The test should pin the worst cases: INT_MIN to INT_MAX on one axis, and on both axes. The expected values are sqrt of 4294967295² and of twice that, computed in double; for these inputs they should match the exact 128-bit sum converted once. The test needs <climits>.